When a train is forbidden in a station and the step is then undone, the train comes back at the end of the station's train list rather than where it was. Undo should restore the list exactly, order included, because the list's order matters.

Today ZugErlauben in HaltestellenZuordnung only reports a bool. Allowing pushes the train to the back of HaltestelleZuge, and forbidding erases it wherever it was. ZugErlaubenBefehl's undo just calls the reverse operation, so the original position is lost. A forbidden train that is allowed again by undo ends up last, and the list's order is changed silently. I will have ZugErlauben return the index where the train was inserted or removed, or -1 when nothing changed. It also gets a `stelle` parameter for the insert position, with -1 or an out-of-range value meaning the end. The command stores the index from redo in stelle_ and passes it back on undo. This is simpler than storing a whole copy of the list. The interface, its comment and KeineHaltestellenWahl all need the new signature.

For the test, a second train Lok2 goes in the list after the first train. Forbidding the first train leaves only Lok2. After undo, the list should read the first train, then Lok2, in that order, not Lok2 first.